The loader carries switches that exist only for the benchmark: std::pmr memory in place of the film arena, read buffers from plain `new`, and a scan without prefetch. The benchmark now weighs older builds of the loader against this one as separate programs, so these switches are dead weight in the shipping code and should go. Their test goes with them, but what it guarded must stay covered. A load that puts every film and text on the heap must still give the same films as reading one by one, and those films must outlive the list and the load.

The test `BenchmarkSwitchesKeepTheFilms` loops over four settings of `RecordBatchLoader::BenchMemory`, `CatalogSource::BenchMappedBuffers` and `RecordBatchLoader::BenchPrefetch`: a pmr monotonic buffer, a pmr pool, buffers from new, and no prefetch. For each it loads the big catalogue through `TMovieList::LoadFromDevice` and compares the films with `readOneByOne`. It then keeps film 24 past the list's lifetime, changes its title, and checks that every other field still matches. A `Restore` guard puts the globals back afterwards. Once the switches are removed from the loader's header and the `Pipeline` (its `m_pool`, `m_monotonic` and `newPiece` go away), this test no longer compiles. `CatalogSource::BenchMappedBuffers` probably goes too, which still needs a look in that class.

I do not want to lose the test's real guarantee. With the switches gone, the only other path is the one where the `Pipeline` makes no arena and every film comes from the heap. That happens when `source.Left()` is below the threshold passed to `RecordBatchLoader::Load`. Normally that threshold is `ArenaFrom`, 4 MB. The big catalogue is deliberately at least that size, as the `ASSERT_GE` says, so `LoadFromDevice` always takes the arena. A small catalogue would hit the heap path, but it would be thin and miss the long runs of records the big one has. The better way is to call `RecordBatchLoader::Load` directly on the big bytes, with `std::numeric_limits<qint64>::max()` as the threshold, so no arena is made. That is also how the benchmark weighs the arena against plain `new`, so the test guards the same path the benchmark measures.

Calling `Load` directly means doing by hand what the list's load does before it. I open a `CatalogSource` over the `QBuffer`, read the fixed `CatalogHeader::Size` bytes through one `Parse`, and read the `TMovieProperties` through another, leaving the source at the first record. `Load` returns the unread count, and I expect it to equal what `readOneByOne` reports, so a truncated tail is treated alike on both paths. The films go into a fresh `TMovieList` with `Add`, so `expectSameFilms` can compare them as before under the label "on the heap".

Lifetime is the edge that matters. Film 24 is copied out of the `films` vector inside a block that also ends the source, the list and the vector. Outside that block I rename it and compare every field except `fieldTitel` against the expected film. If a heap film still pointed into the source's buffers or a freed run, the sanitizer build would catch it there. That the memory goes back to where it came from is checked the same way. The test needs `<limits>` for the threshold.

I keep the comment over the test short. It says that without the arena, whether from a small catalogue or from the benchmark's comparison, every film and text comes from the heap, and what must hold then. Nothing else in the test file refers to the switches as far as this test goes, but the benchmark program and `CatalogSource` still need a look for leftover uses before the build is clean.